Staff date validation accepts month "00", day "00", and years the Bikram Sambat calendar has no data for. Such dates pass entry and then fail later, when they are converted or counted. Validation should reject them up front with a clear message.

Today dateProblem checks that month and day are two characters long, then rejects a month above 12 and a day above 32. There is no lower bound, so "00" passes for either. The year is never checked against the calendar. A year the BS calendar does not hold is therefore stored and only fails later, wherever the date gets converted or its days are counted. I am adding a lower bound of 1 to both month and day. To check the year, I would rather ask BsDateConverter directly than copy its supported range into this file. Calling BsDaysInMonth is a cheap probe, and any DbError it throws becomes the returned problem through its description(). That way the message matches what the converter itself would say.

The year reaches this code as text, and Val may give a negative or very large value. I clamp it to between -1 and 32767 before casting to qint16, so the conversion can't wrap into a valid-looking year. The converter should then reject the out-of-range value. I should confirm that BsDaysInMonth throws DbError for any unsupported year, including negative ones, rather than returning a sentinel. Tests should cover month "00" and day "00" (each rejected with the matching message), a year outside the table, and a far-out year like "99999".